The Windows menu and the next-window command treat the scope as open after its user has closed it. The scope only hides on close and keeps its client, so a hidden window still gets a menu entry and can be cycled to. The menu should list only windows that are actually showing, and stay current when a window is hidden or shown.

Today SchListChanged rebuilds miWindows from OpenWindowOfSlot for every scheduler slot. NextWindow walks the slots with NextOpenSlot using the same lookup. OpenWindowOfSlot returns the client's form whether or not it is visible. A window that hides instead of closing, like the scope, therefore keeps its entry and stays reachable by cycling. I will add a helper that returns the form only when it is not hidden, and use it in both places so the menu and the cycling agree. OpenWindowOfSlot stays as it is, since other code probably still needs the raw form.

Filtering alone is not enough. SchListChanged probably runs only when the scheduler's client list changes, and hiding the scope leaves the client in place, so the menu would go stale. I will install this object as an event filter on every slot's form, hidden ones included, so that show and hide events can trigger a rebuild. The eventFilter override that reacts to those events still has to be written or checked. Installing the filter again on each rebuild looks harmless, but I should confirm it. Tests should pin down three things: after the scope is closed its entry disappears and NextWindow skips it, and showing it again brings the entry back.